Every command placed on a remote node currently costs a local ssh client process, even though a master connection for that node is already running and holding the slot. That extra process needs its own signal handling, a death signal tied to our pid, and a second ssh run just to kill a session that fails to start. The exit status also travels inside the command's output as an in-band marker line. I want placed commands to run through the node's existing master alone, with the exit status coming back outside the command's output, so there are fewer processes and fewer ways to fail.

Right now session_start builds three CLOEXEC pipes and forks a child. The child puts itself in its own process group, sets PR_SET_PDEATHSIG, resets its signal mask and handlers, and execs ssh with the base argv from ssh_cmd_make plus "--", the destination and the command. The relay is exec'd with that ssh pid and the whole ssh argv after "--", so it can watch the client. The remote wrapper script ends by printing a "\000vorn-exit" marker with the status to fd $k and then exiting with it. That means the exit code is carried in-band and has to be parsed out of a stream. session_abort forks yet another ssh to run a kill against the remote group and then SIGKILLs and reaps the local client.

All of this exists only because we drive the master through an ssh client. The master already listens on slot.ctl, and its multiplexing protocol can take our pipe ends directly and report the exit status on the control connection. So I'll talk to that socket myself through a small mux layer, declared in ssh_mux.h: mux_open to connect, mux_session to start a session with given stdin/stdout/stderr descriptors, and mux_run for a one-shot command. I could keep the fork and only trim it. But that keeps the local process, the pdeathsig race check, and the marker, which are exactly what I want gone.

session_start now takes the control path instead of a base command and destination, and returns the control connection fd. It creates the pipes in a loop, counting how many succeeded, so a failure partway closes only what exists. Once mux_session succeeds, the master holds in[0], out[1] and err[1], so I close our copies and keep in[1], out[0] and err[0]. If mux_open or mux_session fails, I save errno, close the socket if it was opened, close every pipe, and return -1 with errno intact.

session_abort becomes simple. If a pgid was read, it sends "kill -s KILL -- -pgid || kill -s KILL pgid" through mux_run and then closes the connection. I'm dropping the "2>/dev/null" on the assumption that mux_run doesn't pass the command's stderr back to us, which I still need to confirm. There is no local child left to kill or reap. ssh_place_exec no longer needs the ssh_cmd, ssh_cmd_make or the ssh pid. It keeps mux starting at -1 and tests mux >= 0 at the out label, since fd 0 is a valid descriptor where the old pid test was > 0.

The relay handoff changes shape. I clear FD_CLOEXEC on five descriptors now: the mux fd, the three pipe ends and slot.fd. I put the mux fd in the old pid position and pass slot.ctl as a single trailing argument in place of the ssh argv. If execve fails, all five go back to CLOEXEC. The relay program has to change to match: it must read the exit status from the control connection instead of scanning stderr for the marker, and it needs the control path to send kill commands. Its signal forwarding also probably needs a look, because it can no longer signal a local ssh. And since the wrapper script no longer prints the marker, any other reader of that marker needs checking too.

Tests should pin down a few things. A remote command's exit status, including nonzero values and death by signal if the protocol reports that, must arrive unchanged. Output must no longer contain any marker bytes. The pgid word must still be read correctly from err[0]. A failure after the session starts, such as start_word failing or the relay exec failing, must kill the remote group and leave no stray descriptors behind. It would also help to check that no ssh child process appears during a placed exec, and that an unreachable or stale control socket returns a clean error with the right errno.